The file-access layer cannot tell a folder that cannot be listed from one that is empty: both come back as an empty list. It also has no way to read a file only up to a size limit, so a stored file of any size is read in full. Verification and repair of a backup folder need both, so that huge or unreadable files are neither loaded nor mistaken for empty data.

Today DirectFileAccess::children opens the directory and returns an empty vector both when opendir fails and when readdir sets errno. An empty folder and a missing or unlistable one therefore look the same. I want a listing call that returns an optional: nullopt on failure, the entries otherwise. children can then be built on top of it so its behaviour stays the same. Other providers get a default that wraps children, because they cannot tell the two cases apart anyway. For capped reads, the generic default checks info() first (skipping symlinks) and then checks the size of what read() returns. The direct provider opens the file with O_NONBLOCK, so a fifo does not block. It fstats and refuses anything that is not a regular file. It checks st_size against the limit and stops once the data read passes the limit, so a file that grows during the read is never read further. tooLarge must be reset to false at the start so callers can tell "too big" from "missing". keepAside can then use a capped read on candidates.

The tests should pin down several things. listing of an empty folder gives an empty vector, and listing of a missing path or a plain file gives nullopt. A read at exactly the file size succeeds. A read one byte under the size fails with tooLarge set. A missing file fails with tooLarge false. Each of the read checks should hold for both the direct provider and a wrapping provider that uses the defaults.